When a file whose name is not valid UTF-8 is opened, the app reaches it through a link it keeps in its own folder. Each later opening of such a file clears away links whose file seems gone. That is wrong while a document still goes by one of those links. A file moved under an open document, or one waiting in a session still to be restored, then loses its link. The document's path stops leading anywhere and the user's name for it is lost. Links that a document still uses should never be cleared.

Today openablePath calls removeStaleAliases on the Names folder under the application data folder before making a new link. The cleanup walks every alias folder. It drops a folder when every link in it points at nothing, judged only by QFileInfo::exists on the link path. A dangling link is not proof that nobody needs it. An open document whose file was moved keeps the link's path as its own. A session entry waiting to be restored is the same. Deleting the folder cuts them off, and when the file comes back the link is gone too.

The cleanup cannot know which paths are in use, so I pass them in. openablePath gains a list of paths in use, defaulting to empty so other callers keep working, and forwards it. I put the list into a set of cleaned paths and compare each link path after QDir::cleanPath too. This stops a trailing slash or a double separator from hiding a match. A folder is now stale only if none of its links is in use and none exists. The alternative is to skip cleanup entirely when any document is open, but that would let stale links pile up.

The callers in DocumentController, on opening and on the import panel, need to build the list. It should hold the paths of open documents and of pending restores. The header comment should say the cleanup spares those paths. A test should open a document through a link and move its file away. Opening another non-UTF-8 name should then leave the first link in place, while a truly orphaned link is still cleared.